When printing splits output into one PDF per recipient, each file is named after the payee, and a payee's name can be any text. Such a name may hold slashes, colons, quotes, control characters, leading or trailing dots and spaces, or be a reserved Windows device name like CON or LPT1. Writing that file then fails or lands in the wrong place. Payee names need to become file names that every common file system accepts, kept to a bounded length.

The file utilities today cover copying and moving files and locating the data folder. Nothing turns arbitrary text into a file name. The new per-recipient PDF output, in the generated-files code, builds names from payee names and caps them at kNameLength. I want one helper, SafeFileName(text, maxLength), kept beside MoveFileReplacing, so the rule lives in one place. It replaces each control character (below 32, or 127) and each of / \ : * ? " < > | with an underscore. Replacing keeps the name readable and the character count the same, where dropping would merge words. It then strips leading and trailing whitespace and dots, since Windows drops trailing dots and a leading dot hides the file on Unix.

The order matters. Truncating to maxLength can leave a blank or dot at the end, so I trim again after the cut. Device names are checked last, on the final text, case-insensitively, and also with an extension such as "nul.txt". Such a name gets a leading underscore and is cut again to stay within the limit. A negative maxLength is clamped to zero. An empty result means nothing usable is left, and the caller has to handle that. Tests should pin down each of these cases.